Several benchmark programs each repeat the same startup step. Each takes the store path from the first command-line argument, or falls back to a temporary folder, and writes the reference dataset there if nothing exists yet. The copies can drift apart. One shared way to get a ready store path is wanted, with the same behaviour in every program.

Today this main computes the path itself. It uses argv[1] via QString::fromLocal8Bit when argc > 1, and otherwise uses "Reference.storedata" inside the QTemporaryDir. If QFileInfo::exists says the file is missing, it calls ReferenceDataset::write with today's date, and on failure it stops with qFatal. The same block appears in at least three other benchmark mains. I'll move it onto ReferenceDataset as a static helper that takes argc, argv and the temporary folder and returns the path. ReferenceDataset already owns writing the dataset and finding the large board, so that is the natural home. A free function in some other header would just be a second place to keep in sync.

The behaviour has to stay exactly the same. An existing file named on the command line is reused untouched. A missing one is written first. Any write failure still ends the run with the same message. The folder has to be passed by const reference so the temporary directory keeps living in main after the helper returns. Once the block is gone, this file no longer needs the QFileInfo include, but the dataset header now needs QFileInfo and QTemporaryDir. A quick check is to run each benchmark with no argument, with a missing path, and with an existing store, and confirm the same outcome as before in every case.